The code still carries old naming habits that make it hard to read. Classes use a "cls" prefix, and settings fields use type prefixes such as b, l, i, s and fea. Some of these prefixes are now wrong: several "b" fields hold a three-state check-box value, not a bool. General helpers like file operations, ini handling and text routines sit with application code, where they don't belong. I want clear, descriptive names and those helpers placed with the other basic code. Behaviour must not change, and settings files that users already have must still load exactly as before.

Today the write-safety tests, like the other tests and the application code, work through `clsFile` from `tags/clsFile.h`. They include `app/FileOps.h`, and they set up `Settings` with fields like `useID3v1`, `bTAGKeepSync`, `lAddPaddingSize`, `lMaxPaddingSize`, `bIgnoreReadOnly` and `bSetAttributes`. The ID3 handler tests cast the tag to `clsID3` and compare against `clsID3::acAdd`. The settings header itself includes `app/IniFile.h`, and the options form code pulls in `app/Routines.h`.

The prefixes no longer describe what the fields hold. `bFixFilenames`, `bScanSubFolders`, `bDetectInPattern` and `bUseAlbumPattern` are ints holding check-box states, and `feaFileExistAction` repeats the enum prefix in the field name. The `cls` prefix tells a reader nothing about a class. `AudioFile` and `Id3TagHandler` say what the objects are. Plain camelCase names like `tagKeepSync`, `addPaddingSize`, `padTrackNumber` and `trackDigits` read naturally where they are used. `bSetAttributes` becomes `changeAttributes`, because the flag decides whether attributes are changed at all. `b20toSpace` becomes `percent20ToSpace`, which spells out what it does. File ops, ini handling and text routines are not specific to the application, so I move them to a `base/` directory. `Routines` becomes `Text`, since text handling is probably what it holds.

I do the rename in one pass across the tree. I considered keeping the old headers as forwarding includes, or leaving type aliases for the old class names. All callers live in this project, though, and keeping both names would leave the codebase half-converted indefinitely. A clean break means the compiler finds every use I miss.

The edge case that matters is stored settings. The write-safety fixture still seeds its ini text with `UseID3v1`, `bTAGKeepSync`, `lAddPaddingSize` and `lMaxPaddingSize`, and those keys stay exactly as they are. Only the in-memory field names change. So the code that reads and writes the ini file has to keep mapping each renamed field to its existing key. I need to go through that mapping by hand, because a rename tool that also rewrites string literals would silently break every user's saved configuration. The options form keeps its control names, such as `chkSetAttributes` and `chkAutoRemJunk`. Only the settings side of `formFromSettings` and its reverse change. The parameter of `existsOptionOf` is renamed to `fileExistAction` to match.

Everything that names the old identifiers has to follow. That covers the includes of the moved headers, every `clsFile` local in the tests (including the one in the forked child that drops privileges), and the `dynamic_cast` and enum qualifications in the ID3 handler tests. It also covers the ini load and save code, the options form mapping, and whatever UI code reads these settings. I still need to look for comments and documentation that mention the old names.

Since behaviour must not change, the existing tests are the check. The write-safety tests compare file bytes before and after a killed write, check that no temp leftovers remain, expect `erFileChanged` when another program changed the file, and check attributes after batched rebuilds. They should pass with nothing changed but the names. I would add, or confirm there is, a test that loads a settings file written with the old keys and finds the values in the renamed fields. That is the one place where a mistake would not show up as a build error.